The effect library tests cover the mix modes but do not yet cover the shipped water-depth effect (WATERDEPTH.XML). That effect writes a scaled ray length below the water into the red channel and drops pixels behind a user clip plane. Nothing checks that it compiles and renders both behaviours correctly. I want a test that renders this effect over the whole target and checks two things: the value written at a point in front of the clip plane, and that a point behind the plane is left untouched. Without it, regressions in the water-depth shader or in clip-plane handling would go unnoticed.

The fixture helper DrawClipSpaceQuad draws a full-target quad in clip space with texture coordinates from (0, 0) to (1, 1). It then reads back the render target and returns only the centre pixel, at index kSize / 2 * kSize + kSize / 2. That is enough for the mix-mode test, which only cares about one colour. Checking a clip plane, though, means comparing a pixel the plane keeps with one it discards, so one sample is not enough. I'll have the helper return the whole vector from TestSupport::ReadRenderTarget, row by row, and update its comment to say so. The mix-mode test then indexes the centre pixel itself.

I could add a second helper or a pixel-index parameter instead. Returning the full buffer is simpler, though, because each caller picks the pixels it needs and the draw code exists only once. The only other caller in this file indexes the centre directly. Other callers, if any, probably need the same small edit, and the compiler will flag them because the return type changes.

For the new test I compile WATERDEPTH.XML and set both WorldViewProjectionMatrix and WorldMatrix to identity, so world position equals clip-space position. The quad sits at z 0.5. I put EyePosition at z -1.5 and WaterPosition at z -0.5. At the centre pixel the ray from the eye then has length |E| = 2 and reaches the water at t = 0.5. With DepthFactor 0.25, the expected red is |(1 - 0.5) * 0.25 * 2| = 0.25. As a byte that is 0x40, so I expect 0xFF400000, and ExpectNear allows some rounding. This relies on my reading of the shader formula. If the shader uses a different convention, the setup values need to change, not the tolerance.

ClipPlane (1, 0, 0, 0) keeps x >= 0. The pixel a quarter of the way across the middle row has negative clip-space x, so it must be discarded. I check it with EXPECT_EQ against 0, which assumes the fixture clears the target to zero before drawing; that is worth confirming. I sample a quarter of the way across rather than right at the plane so the discard check does not depend on how a pixel exactly on the boundary is treated. The test pins down two things: the depth value in the red channel, and that nothing is written on the far side of the plane.